The test helpers that move the fake clock forward while the simulated bridge answers are written three times, each slightly different. This fixture's version does not let an answer that makes a step due at once be handled before time moves on, so tests can drift apart or hang on timing. One consistent behaviour is wanted.

Right now this fixture's `advance` cuts the time into 50000 µs slices. Before each slice it waits up to 2000 ms for `requestsInFlight()` to reach zero, then moves the `ManualClock`. It calls `runDue()` only once, at the very end. So when an answer arrives, anything it makes due right away waits for the next slice. A request sent by that step is not awaited before the clock moves. The controller harness already handles this in its `settle`: wait, run due, and repeat up to 3 rounds while requests are still out. The shell's copy never calls `runDue` at all.

Instead of copying the fuller version a third time, I'll put it on the simulated bridge services object. That object owns `requestsInFlight()`, so it takes the clock as a parameter. Every fixture then forwards to it, and `settle` becomes a zero-second advance. One change in behaviour: it now settles before the first slice as well as after each one. The shell's timing changes too, so its tests need a look. The header has to know `ManualClock`, probably through the main-queue include. A good test is an answer that triggers an immediate follow-up request, checking that the follow-up is answered inside a single `advance`.